The task-output test has two problems. It keeps its own raw-read helper for the output file, which needs an extra include and a fixed 4096-byte buffer. It also checks the file offset by attempting a one-byte read. Instead, the test should read the written bytes through the shared test file reader. It should state directly where the caller's descriptor is left after the task writes its output.

Right now `written` fills a 4096-byte string with `pread` from offset 0, clamps a negative result to zero using `std::max`, and resizes the string. That duplicates what the shared `test::readFile` helper probably already does, and it silently caps the output size. Since the descriptor comes from an `O_TMPFILE` open, it has no name. But `/proc/self/fd/<n>` still refers to the file, so I can pass that path to `test::readFile` and drop the `<algorithm>` include. I should check that `readFile` opens the path fresh and reads from the beginning, so the caller's offset is untouched. Otherwise the later check would be disturbed.

The offset check currently reads one byte and expects end-of-file. That confirms the descriptor sits at the end, but only indirectly, and it would also move the offset if data were there. Asking `lseek(fd, 0, SEEK_CUR)` for 3 is simpler. It matches the `head -c 3` output exactly and moves nothing. The order stays the same: first the offset assertion, then the content check for "zzz".